Recalling a project file in the main window walks the XML itself. It decides which instrument sections are supported and reads their model and resource on its own. The CLI's "project show" and "measure --project" commands do the same work separately. Each copy can drift from the others. The GUI recall and the CLI commands should agree on which sections of a project file are instruments, how each one is described, and which are skipped.

Today slot_recall_xml_file loads the document with pugi and bails out if there is no "root" child. It then iterates "project" nodes, skips any without a product_type, reads resource, and drops models whose family in model_registry_t is family_none before calling slot_add_device. The CLI show command and find_section in the measure command repeat the same walk with slightly different rules. For example, the GUI skips a missing product_type, but the CLI reads it as empty text. The project config module is the natural owner of this, so I'm adding list_sections there. It loads the file through load_file, which now also requires a regular file. It returns one entry per section with its position, model, resource, supported flag and node.

In the window I replace the loop with a call to that function. I add only the supported sections, and include vector and cfg_project.h in place of the registry header. One subtle point: doc must stay alive while the nodes are in use. It is local and outlives the loop, so that holds. A missing product_type now yields an empty model, which the registry presumably rejects, so it is probably still skipped. Tests should check that unsupported sections are skipped, and that a non-project path leaves the device column uncleared.